The shot journal tests have grown heavier than they need to be. They carry a one-off helper that lists a folder's names, a data row that adds nothing the neighbouring truncation rows don't already cover, and a kill-while-writing loop that keeps extra locals and a second picture object just to read entries back. I want these tests trimmed so they are quicker to read and maintain. They must still catch the same failures: no leftover entry or hidden temporary after a failed step, damaged entries refused, and the newest surviving entry restoring bit for bit.

Today `aFailedStepLeavesNoEntry` checks that nothing is left behind by calling `allFiles`. That is a file-local helper that walks the folder with a `QDirIterator` over all entries, hidden ones included, collects the names and sorts them. It has exactly one caller. The same question can be asked directly with `QDir(folder()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`. The expected answer is an empty list, so the helper's sorting never matters. I'll inline the call, keep a short comment saying that hidden temporaries count too, and drop both the helper and the `QDirIterator` include. The `QDir::Hidden` flag is the part that must survive. Without it a leftover dot-named temporary would slip past the check.

In `damagedEntriesAreNeverData_data` the "cut" rows already truncate inside the mark, just after the entry header, inside the record header, and one byte short of the end. A cut somewhere in the samples at offset 36 + 2000 probably exercises the same short-read path as "one byte short" and the record-header cut. I'll drop that row and keep the rest, including the append and flip rows, unchanged. Before I do, I still need to check that the reader has no separate branch for a short sample block that only this row reaches. If it does, the row stays.

In `killedWhileWriting` the child's output goes into a named `lines` list only to be looped over once. Iterating `child.readAllStandardOutput().split('\n')` directly is fine, because the range-for binds the temporary for the whole loop. The per-entry loop builds a fresh `JournalPicture` on each pass, and then a separate `newest` is built for the final bit-for-bit comparison. I'll hoist a single `p` out of the loop and reuse it, including for the last read of `entries.first()`.

The edge case here is stale data. If `ReadEntry` only partly overwrites its out-parameter, the comparison could pass on leftovers from an earlier entry. I need to confirm that it replaces the picture entirely on success. The final read is of the newest entry, and its status is checked before `bitsOf(p)` is compared against `pictureFor(entries.first().Sequence, 24, 4096)`, so stale data would only matter if `ReadEntry` returned `RecordOk` without filling the picture. I'll also switch that status check from `QCOMPARE` against `int(RecordOk)` to `QVERIFY(... == RecordOk)`, to match the loop above it. This gives up printing the actual code on failure, which I accept for consistency.

What these tests must still pin down is unchanged. A failed file step produces no entry and no temporary, hidden or not, and a later `Record` after `ClearFileFault` succeeds. Every truncation, append and flip row is refused. Under a random `SIGKILL`, every listed entry reads back cleanly. The newest entry is at least as new as the last sequence the child reported, restores exactly, and the count stays within `kJournalUnsavedEntries + 1`. Other test files are getting similar trimming, and none of it should need changes to the journal itself.